The entry dialog's database code still puts SQL together as plain strings. It joins runs of "?" marks, builds the union of the entry-check queries as text, and carries each part's values in a separate list that has to stay in step with its string. The statement type is being tightened so that runtime strings can no longer become SQL text. This file has to compose its queries from fixed text alone, with every value bound where its placeholder is written. The SQL sent and the results must not change, including the fallback that runs each check query on its own.

Today ReadEntryCheckFacts gathers its row sets as CheckPart records, each pairing a QString of SQL with a QStringList of values. For the event check it builds a list of "?" strings, one per event code, and joins them with commas. It then wraps each part's SQL in parentheses, joins the parts with " union all ", appends " order by kind,xh", and only at the end pours all the collected texts into one DbStatement. If that union fails, it rebuilds a DbStatement per part from the same string and value list. ScoresBlockChange builds its "in (...)" list from a QStringList of marks. GuardedInsert joins per-event "select ?,?,?" rows as a QStringList and hands the whole concatenation to the DbStatement constructor.

None of that compiles once the statement type stops taking arbitrary QString SQL. The constructor that takes a QString now has an extra int parameter, and the operators that glued a QString onto a DbStatement are gone. A literal still has to turn into a statement somehow, so the header probably keeps a constructor for string literals. That needs a look, because the rewrite leans on it wherever a quoted piece meets a DbStatement. The design point is that SQL text comes only from literals or checked names, and values only through placeholders. Separate lists of strings and values, as CheckPart keeps them, are exactly what the new type is meant to rule out.

So I drop CheckPart and let each part be a DbStatement that carries its own bound values. The event list becomes one "?" statement per code, each with its code already bound, joined by DbJoin with a literal separator. DbJoin now takes a DbStatement separator, so "," and " union all " go in as literals. The wrapped parts are joined the same way, and the fallback just runs each stored part as it is, so no rebuilding is needed. For the score check I use the new DbMarks(count) helper rather than hand-rolling the loop again, and keep binding the dropped codes afterwards as now. In GuardedInsert, eventRows becomes a DbStatement grown with +=. The first row keeps its column aliases, and later rows carry a leading " union all ". The result is then spliced between literal head and tail pieces.

The thing to get right is value order. In the event part, categoryCode is bound on the head before the marks are appended, and each mark brings its own code. Concatenation therefore has to keep values in the order their placeholders appear, which is the same order the old collected list produced. GuardedInsert is different: the concatenated statement has placeholders with no values yet, and the existing chain of text and integer calls fills them front to back. That relies on concatenation summing placeholder counts and leaving later binds to continue where earlier ones stopped. I believe operator+= does this, but it deserves a check. With zero events eventRows stays empty and the statement would be malformed, as the old empty join also made it. Callers probably never pass an empty list, but that still needs a look.

Other changes go with this. The same tightening reaches the score-console helper and the entry-selection queries, where heads become DbStatement and column names go through the checked identifier type. DbRun becomes DbExecute, so any callers in this file need renaming if they use it.

A test should compare shown() for each rewritten statement with the old string, character for character, and check the bound values in order. The cases are the full three-part union, each part alone, the single-event and multi-event "in" lists, and the insert with one and with several event rows. It should also exercise the per-part fallback and confirm it yields the same facts as the union.